Every record journal line (run start, intent, record, done, failed, trace file, stats, closed, entry) is built as a JSON object tree and then serialized. A line is written for every file a run handles, so large runs spend noticeable time and allocations on this. I want the journal lines produced more cheaply, straight to bytes. The output must stay byte-for-byte what it is today: the same keys, the same key order, the same value forms and the trailing newline. That way journals already on disk and journals written from now on read the same, and older readers still parse new journals.

Today each line function in RecordJournal but entryLine starts from a QJsonObject made by the head helper, which puts in "k" and "r". It inserts the kind-specific fields and hands the object to the line helper, which calls json::encode and adds '\n'. recordLine is the hot path. It builds a nested object for the audit entry through entry->toJson(), formats dates through json::fromDate, and inserts integers for "n", "f" and "b". All of that builds an intermediate tree of hashed keys and variant values, only to flatten it into one line at once. The cost is in that round trip, not in the data.

My plan is a small writer that appends key/value pairs straight into a QByteArray. It has typed methods: string, integer, boolean, date, and composite ones for an AuditLogEntry and an AllTimeStats, so the nested objects are written directly too. take() ends the line and hands back the bytes. The catch is key order. QJsonObject keeps its keys sorted, as far as I know, so every stored journal has its keys in sorted order. A direct writer emits keys in call order. So each line function must call the writer in sorted key order: for recordLine that is at, b, d, e, f, i, k, m, n, p, r, t. The kind head now lands in the middle of a record line, not at the front. That is why the head helper goes away with line; neither has a use once the writer exists. I'll note the sorted-order requirement in a comment, because the next person to add a field will put it in the wrong place otherwise.

I could instead keep QJsonObject and only cache or reuse objects. But the encode step still walks the tree, and the nested entry object is still built per line, so the saving would be small. A hand-written formatter with sprintf-style strings would be fast, but escaping would be scattered across eight functions. A single writer type keeps escaping and number formatting in one place.

The edge cases are about matching the old encoder exactly. Strings need the same escaping of quotes, backslashes, control characters and non-ASCII text as QJsonDocument's compact output, or paths with unusual characters change bytes. Integers must print the way the old encoder printed them. "b" is a byte count and may be large, so I should check how values past the double-precision range came out before and decide whether to match that. Dates must use exactly the form json::fromDate produced. The entry and stats writers must also sort their inner keys and skip the same absent fields that toJson skips. Optional fields keep their current conditions: entry, non-empty target, destination, identity, member, tracedAt, and "t" only when traced is true. The "w" writer tag in runLine is still encoded with leftover::encode, and it is sorted after "trace".

Beyond this file, the new writer needs its header and source, and the build has to know about them. The json include may still be needed here for read(), so I'll leave it. Any other code that writes journal-shaped lines through head or line would need a look, though those helpers were file-local.

Tests should pin down byte equality. For each line kind, with every optional field present and with each absent, the new output must match what json::encode of the equivalent QJsonObject produces. That includes strings with quotes, backslashes, control characters and non-Latin text, a large byte count, and dates. A round trip through RecordJournal::read() should give back the same runs, records and stats, so that a journal mixing old and new lines still reads cleanly.